When many panes get new pictures at once, the viewer window is woken once per pane. A pump thread that decodes sixteen channels in one tick causes sixteen separate repaint requests. Each request makes the window take that one pane's picture. At high pane counts this floods the user-interface thread with queued calls that do little work. I want a single repaint request to cover every pane with a new picture. A tick's worth of pictures should wake the window once, after the last of them. A stream going down or a channel stopping should still be reported right away.

Today the repaint callback takes the pane number. When Publish fills a slot it swaps the slot's fresh flag to true, and it calls request_repaint_(pane) only if the flag was false before. So each pane the window has not yet taken gets one request of its own. The window then calls Take for that pane on its thread. With sixteen or more panes, sixteen pictures mean sixteen posted calls, even though they were all produced together in one pump tick.

The cause is that the request is kept per pane. I'll make one request cover all panes. The callback becomes parameterless. An atomic asked_ flag records that a request is outstanding, and AskRepaint calls the callback only when exchanging asked_ to true finds it false. The window answers with TakeFresh. It clears asked_ first and then takes every fresh slot into a span of frames, returning a 64-bit mask of the panes it took. Clearing asked_ before walking the slots matters. If a picture lands in a slot after the walk has passed it, that picture asks again and is not stranded. The cost is an occasional extra repaint that finds nothing, and that is acceptable. A static_assert that kPaneCount is at most 64 protects the mask.

Coalescing with only asked_ would still wake the window after the first picture of a tick. The rest might then arrive while it is taking. So PanePicture gets a batched flag. Batched presents only set held_, and a new FlushPresented override asks once if held_ was set. The pump thread calls it after its last channel in a tick, so the PaneSink interface and the pump code also need the new hook; the pump side still needs a look. StreamDown and ChannelStopped stay unbatched because nothing guarantees a flush follows them, and the window should learn about those at once. Take(pane, out) stays for single-pane use.

The tests need to change along with this. In the existing PaneFrameSlots test, presenting to pane 3 twice and then pane 5 should produce a single repaint. TakeFresh should return bits 3 and 5, with the latest picture in pane 3 and the caption in pane 5. A second TakeFresh should return 0. ChannelStopped afterwards should ask again, and a single Take should still see the stopped state. Every construction that uses the old per-pane lambda moves to the parameterless one, including in the live channel tests.

A new test should present sixteen batched pictures and expect zero repaints until FlushPresented. After the flush it expects exactly one, and a second flush adds nothing. TakeFresh should then return the low sixteen bits, and StreamDown afterwards should count immediately. A live channel test with two channels on one pump should answer the request inline and record the most panes taken at once. It should reach two within a few rounds, because a tick can fall between the two pushes.